The window's coloured frame captions (the red and blue ones) and a couple of specially styled controls get their look from Qt style sheets. A style sheet gives the widget's children the application's font instead of the window's one font. It can also pass the caption colour on to the controls inside the frame. The window should keep its coloured captions, the grey "Connect" button and the hidden Text62 box. Every control, inside those frames and elsewhere, should still carry the window's own font and colours, so the window looks the same on every platform.

At present the main window styles some controls with style sheets. The "Connect" button (Command2) gets "background-color: rgb(192,192,192)". The hidden box Text62 gets a QLineEdit rule that removes its border and paints both its text and its background in palette(button). The coloured frame captions probably use style sheets too; that still needs a look. Once a widget has a style sheet, Qt resolves fonts for it and its descendants through the style-sheet machinery. Children then end up with the application's font rather than the 8.25-point font the window sets. A colour rule on a frame can also reach the labels and boxes inside it.

My fix is to drop style sheets altogether and express the same looks through palettes and widget properties. For Command2 I set QPalette::Button to (192,192,192). For Text62 I turn its frame off with setFrame(false) and set both Base and Text to the palette's Button colour. For the frames, the caption colour should be a property of the frame that only the caption painting uses, not something written into the frame's palette or style. A narrower style-sheet selector is the other route the code suggests. It would not help, because any style sheet at all changes how fonts propagate.

The test has to pin down a few things. No widget anywhere in the window has a non-empty styleSheet(). For Frame5, fillista, Frame4, Frame7 and SSFrame2, the frame reports the expected red or blue caption colour. A control inside each frame (Text55, Command8, List1, Text1, Combo1) keeps a point size of 8.25 and a WindowText colour that differs from the caption colour. I also want to prove that the colour actually reaches the screen. So I grab the frame, scan the rows within one font height from the top, and count pixels clearly tinted toward the pure colour. A pixel counts when its own channel beats the other two by more than 100, which tolerates anti-aliasing. Frames with a blank caption skip the paint check.

Finally, I check 8.25 points on controls that had style sheets or sit near them: Command2, Text62, Label20, Command9 and Text44. I also check Command2's Button colour, and that Text62's Text colour equals its Base colour, so the box stays invisible.